The Quick Add sheet's hint is Markdown, and its examples sit inside asterisks so they render in italics. The test only compares the raw source text. It never checks what the user actually sees. We want the test to also confirm that the rendered hint reads as intended. The asterisks should only italicize, and the dollar amount and quotation marks should come through unchanged.

Right now the test opens the sheet and compares the hint label's text() to the literal Markdown source, asterisks included. That pins the markup but says nothing about how it renders. A "$" followed by digits, straight quotes inside emphasis markers, or an apostrophe in "Joe's" could in principle be read as syntax, or could stop the asterisks from closing. Then the user would see stray stars or lose a character, and the source comparison would still pass.

I'd rather not reach into the label's internals to get the rendered text. Instead I'll feed the same string into a QTextDocument with setMarkdown and compare toPlainText(), trimmed, to the sentence with the asterisks gone. The quotes, the "$42.50" and the em dash should all stay, and the examples should still be separated by commas and end with a period. The rendering probably matches what QLabel does in Markdown mode, but that is worth checking. The only other change needed is the QTextDocument include. The existing source-string check stays, so the test pins both the markup and the text it produces.